Opening a file from the command line breaks when its name is not valid UTF-8, for example a Shift-JIS name. The same happens when the name holds quotes or blanks in awkward places. Today the GUI turns arguments into text and back, which loses bytes. The startup code also re-joins the arguments and re-splits them, so a name with a quote can resolve to a different file. Both the GUI and the CLI should take each file argument exactly as the shell passed it. That includes the snapshot output path.

Right now main hands the application object to QCommandLineParser::process, which reads QCoreApplication::arguments(). Those are decoded to QString, and non-UTF-8 bytes don't survive the trip back. The positional arguments then go as a QStringList to prepareStart and openStartingWork. startingPath turns them into std::string with toStdString, joins them into a command line, and re-parses it with commandLinePath. So a name like `report" (copy).bin` gets cut at the quote and may open a decoy file named `report`. The snapshot output path is also a QString that is later encoded somehow.

I'll use a shared pair, argumentText and argumentBytes. The first maps raw argv bytes to UTF-16 that round-trips exactly, and the second maps that back to the same bytes. I apply it to argv after QApplication has been constructed, because Qt has already removed its own options such as -platform from argv by then. I then call parser.process on that list rather than on the application. The option names are plain ASCII, so parsing is unaffected. Positional arguments and the snapshot output path are converted back to std::string bytes. I don't use QFile::encodeName or the locale codec, because they depend on locale and can't represent arbitrary bytes.

Other code has to follow. startup's functions take std::vector<std::string> and use the first argument as-is, made absolute with std::filesystem. Folder detection uses stat. SnapshotRequest holds std::string paths. The CLI builds its argument list the same way, and filePathArgument uses argumentBytes. Tests should pin several cases: a quoted name opens the right file rather than the decoy, a Shift-JIS name opens, and a folder is refused. The snapshot should write to a Shift-JIS output name and should not leave a half-written PNG in place of an earlier file.